When a photographed model name set in Cantarell Bold, such as "page16", is read, the one-storey g comes out as a nine ("pa9e16"). The digits that end the word stop it being read as the letter. Model names should read correctly even when they end in digits.

In ReadNumbersAsDigits, a nine whose top sits at the median x-height of the word's small letters, within kXHeightSlack times lineHeight, is turned into ｇ. This only happens when the word has no digit other than ９. Any other digit makes the whole word skip the check through the otherDigit early continue. That guard keeps "a95" as digits, but it also blocks "pa9e16", where the digits are just the model's number at the end. Dropping the guard entirely would turn real nines next to digits into g.

So I keep otherDigit but let a second condition through. The nine must sit between two characters for which IsSmallLabel holds, with index bounds checked against first and end. The x-height test still applies, so a capital-height nine stays a nine. The word still needs some x-height letter to give a median, otherwise it is skipped. I'll update the comment and unit cases: "pa9e24" reads as a g, a capital-height "pa9e2" keeps its nine, and "a95" keeps its nine. A photographed "page16" form test checks the full read.